Two problems in the Windows installer. First, the single-instance check misreads a lock that is already held. If another copy of the installer made the per-user mutex at a different integrity level, or with a narrower access list, opening it fails and we report the lock as unavailable, when it is really held by someone else. Second, putting the setup process into a job breaks setups that launch helpers outside their job. Both should behave as they did before.

Today holdInstanceLock calls CreateMutexW on a Global name built from the product and the user's SID. When that call returns null, we treat it as Unavailable. But CreateMutexW asks for full access to an existing mutex. If the mutex was made by an elevated or non-elevated copy, or with a narrower DACL, the request fails with ERROR_ACCESS_DENIED. In that case the mutex exists, so another instance holds it. I'll switch to CreateMutexExW and ask only for SYNCHRONIZE, which is all a lock needs. I'll also map ERROR_ACCESS_DENIED to HeldByAnother and keep every other failure as Unavailable. The existing ERROR_ALREADY_EXISTS path stays as it is. Only requesting less access would probably not cover every DACL, so the explicit error mapping is still needed.

In runInJob, the job currently has no limits set before AssignProcessToJobObject. A setup that calls CreateProcess with CREATE_BREAKAWAY_FROM_JOB then fails, because breakaway is only allowed when the job permits it. It worked before we added the job. I'll set JOB_OBJECT_LIMIT_BREAKAWAY_OK through JobObjectExtendedLimitInformation first. I won't add kill-on-close, because the setup has to outlive the installer. If setting the limit fails, I'll drop the job the same way an assign failure already does, since a job that refuses breakaway is worse than no job at all.

Tests should cover three things. A mutex pre-created with a restrictive DACL should yield HeldByAnother. A fresh name should still yield the lock. A child process in the job should be able to spawn a grandchild with CREATE_BREAKAWAY_FROM_JOB.